Inside a GRAPH ?g block, operators that evaluate their child on its own, such as subqueries, grouping, MINUS and cached sub-patterns, lose track of which graph is active. They run against only the query's initial bindings, so results depend on the wrong graph, and a cached result from one graph is reused for the next. Separately, BNODE with a string argument should give the same blank node for the same string within one solution, but values added by BIND earlier in that solution currently make it mint a different one. Both produce wrong query answers.

Today, when a blocking operator such as a project, group, minus or cache opens its child, it passes `plan().fixed`, the initial bindings alone. That discards the hidden slot a GRAPH operator fills with the current graph. The child then evaluates as if no GRAPH were around it. The cache and minus operators also build once per execution, so the rows computed for the first graph are reused for every later one. I want `Execution` to offer two helpers. `base_row(in)` starts from `plan_.fixed` and copies in the values of the GRAPH slots. `graph_context(in)` returns just those slot values, so an operator can tell when the active graph has changed and rebuild. The compiler has to record each GRAPH operator's hidden slot in `plan_.graph_slots`. The operator files then switch from `plan().fixed` to `base_row(in)`. Cache and minus store `built_for` and clear their rows when the context differs.

An alternative would be to pass the whole input row down. That would break the reason these operators evaluate their child alone: correlation with outer bindings is exactly what SPARQL scoping forbids here. Only the active graph is legitimately inherited.

For `blank_for`, the map is keyed by the whole row plus the string. An ExtendOp writes its target slot into the row, so two BNODE calls in the same solution, one before and one after some BIND, see different rows and produce different blank nodes. I clear every slot in `plan_.computed_slots` before building the key, so what remains identifies the solution itself. The compiler must push each ExtendOp target into that list. A slot that is both computed and pattern-bound would also be ignored by the key. That is probably rare, but it needs a look.

One thing to keep right in the cache: a cleared index must not leave keyed lookup enabled on a rebuilt cache. Tracking that with a separate `keyed` flag is cleaner than clearing `key_slots`, which would lose the key for later rebuilds. Tests should cover a subquery or aggregate inside GRAPH ?g over two graphs with different data, MINUS inside GRAPH ?g, and BNODE("x") used twice around a BIND in one solution giving one blank node, while different solutions get different ones.